When an ICO's palette image has an AND mask and index 0 is the only palette entry no pixel uses, the decoder apparently fails to put the masked pixels on index 0 or to report it as the transparent index. Masked pixels should take that free index so transparency survives.

The ICO decoder turns masked pixels of a palette image into a transparent index. It picks the highest palette index that no real pixel uses and reports it through GetTransIndex. I suspect the downward search stops before index 0, or treats 0 as "nothing found". In that case a table whose only free slot is 0 loses its transparency, or the mask lands on an index that real pixels use. I still need to check the search loop's lower bound and what the caller does with a zero result. The fix should let 0 count as a real candidate. A separate "no free index" signal, kept apart from the value 0, is more honest than special-casing.

The test uses a 1-bit, two-colour table and sets every index to 1, so only 0 is unused. It masks the first column of a 4×2 image. It should pin down that GetTransIndex is 0, that the masked column reads index 0 in both rows, and that the next column still reads index 1. That last check makes sure real pixels are not pulled onto the transparent slot.